Several UI files each declare their own copy of the display's side length, 320, under different names. This file calls it DisplayWidth and also uses it for the height when it clips the resize handle; the menu window calls it DisplaySize. Other small helpers are duplicated across windows in the same way. If the display size ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The display dimension should be defined once, in the windowing layer, and every user should share that one value.

Right now this file has a local constexpr DisplayWidth of 320. It uses that value in three places. ResizeWindowSplit uses it to check that a split moving right stays below DisplayWidth - minimum. GroupHasTwoWindows uses it to treat a view whose width is at least the display width as a single full-width window. DrawResizeHandle uses it to set a clip rectangle from 0,0 to 319,319. That last use shows the display is square, so the name "Width" is misleading there. The menu window's DisplaySize has the same value, so two spellings of one fact exist.

I want one shared constant, DisplaySide, owned by the group manager header, since that layer knows the screen geometry. I'll include windowing/GroupManager.h here, delete the local constant, and switch all three uses to DisplaySide. I'm not moving it to a UI-wide drawing constants header. The window-split and pane logic that consumes it already talks to the windowing side, and the menu file can pull it from the same header.

Nothing should change in behaviour as long as DisplaySide is 320. I need to check that the shared definition really is 320 and that it is an int. The comparisons mix it with int deltas and Point fields, and the clip rect takes int16 members, so the subtraction still has to fit. A test should pin down three things: the split stops moving at DisplaySide - minimum, a view exactly DisplaySide wide reports no second window, and the handle's clip still covers the full square display.